The read/write trace should never show the radio's password or the sum that follows it. Today it hides them only when a protection block answer arrives in one delivery. When the port hands the answer over in pieces, for example during a restart's handshake, they appear in plain hex.

Right now traceFrame looks at one span at a time. It searches that span for frame::kWrite followed by the two bytes of kProtectionBlockAddress, then marks the password bytes and the sum as "**". That only works if the header and the data arrive in the same delivery. OnBytesArrived traces each delivery separately, and the "RX" line shows only the first RThreshold bytes. So a split answer gets no match, and its later pieces go into the trace as plain hex.

I will put a stateful mask next to the password helpers. It keeps the last three bytes seen and the answers that are still open, so it can follow one stream across deliveries. The engine keeps one mask for everything it receives. The mask has to see every received byte, including dropped bytes, echoes and the part past RThreshold, or it gets out of step. Each send gets a fresh mask. traceFrame then just prints the hidden flags it is given, and the trace_ check moves to the callers.

The test should cut a block answer right after its address and through the middle of the password. No password bytes should appear in the trace, and exactly five bytes should be masked: the four password bytes and the sum.